In the ChatterTextBoxTest light-box centring test, the loop over sample texts is split across two lines in a way that does not match the project's formatter output. The loop should be laid out to match, so formatting checks pass and later edits stay clean.

The test TheLightBoxCentresItsLinesOnTheBox iterates over two window widths. For each width it iterates over a braced list of two strings, a short line and a longer hint-like text. Today the range-for header opens the list after the colon and puts the second string on its own continuation line, aligned under the first. A formatter with the project's column limit and style probably wants the break right after the colon, with the whole initializer list on one indented continuation line. So the current layout is just unformatted code, and a format check would flag it.

I am only changing whitespace. The strings, the SCOPED_TRACE message built from the width and the words, and the rest of the loop body stay exactly as they are, so the test's behaviour doesn't change. I'm not rewording the long string to make it shorter, because it has to run over two lines of the light box for the test to mean anything. No new test is needed. It is enough that the existing test still builds and passes.